The kpps command-line tool parses its arguments by hand, and every subcommand does it separately. The help people get is one terse usage line with no explanation of the options. A numeric option like --rate quietly becomes 0 when given junk. Errors read like "unknown or incomplete option". I want read, program, simulate and edit to share one proper argument parser. Each subcommand should describe its options in --help, check values such as the bit rate, and report missing required options clearly. This matters because people use these commands against real pagers, where a mistyped option costs a programming run.

Today parseLinkOptions walks the argument vector itself. It pairs --port, --password, --trace, --backups, -o and --rate with the next token, and it sets flags for --yes and --raw. The first bare word becomes input. The only check afterwards is that --port is set. --rate goes through strtoul with no error check, so "--rate abc" gives 0. Each caller then adds its own rules: cmdRead needs an output and no input, and cmdProgram needs the reverse. Each also keeps its own kUsage string. The simulate and edit commands each have a separate loop again.

I'm moving to CLI11. The link file stops parsing and instead registers options: addLinkOptions(CLI::App&, LinkOptions&) attaches the shared options to a subcommand. --port is required and typed DEV. --rate keeps its default visible and is checked with PositiveNumber. --yes becomes a flag. -o and --raw leave the shared set, because read and program mean different things by them. Read owns a required -o/--output, and program owns a required positional FILE plus its own --raw help text. The "output but no input" rules then follow from what each subcommand declares, with no hand-written checks. I considered keeping the shared parser and adding validation, but that keeps the help text duplicated and hand-built. Each add*Command function holds its options in a shared_ptr, so the run callback still has them after parsing.

The rest of the work is in the other commands. simulate moves to a SimulateOptions struct. edit loses its parse() and its <optional> include. The dispatcher probably needs a look to wire in the Command pairs. Tests should cover these cases: read without -o fails, program without FILE fails, --rate 0 or a non-number is rejected, a missing --port is reported, and --yes still reaches LinkSession.